The preview's notes need to know how large they were laid out on the previous frame, but the preview is redrawn from scratch every frame and keeps nothing. The preview should carry those note sizes from one frame to the next so the notes lay out steadily.

Right now preview_content takes a const EditorApp and hands it straight to preview_sections_by_index, which builds a const SectionUi from the services and walks the sections. Nothing in that path can be written to, so any size a note measures while drawing is lost when the frame ends. The state has to live somewhere that survives between frames. EditorApp already holds per-session UI flags, so I am giving it a LabelSizes member, preview_label_sizes. preview_sections_by_index will take a LabelSizes& parameter instead of reaching into app itself, and it can keep app const. preview_content has to drop const on its app parameter so it can pass app.preview_label_sizes. Its caller probably already holds a mutable app, but that still needs a check.

Inside preview_sections_by_index I will call start_label_frame before walking the sections. The SectionUi stops being const so its label_sizes pointer can be set. Keeping label_sizes out of the const SectionUi built by section_ui means the edit path is untouched. A test should check that sizes recorded on one frame can be read back on the next, and that an empty project record still works.